When a combo that reports choices has its list open, pressing Escape or clicking elsewhere to dismiss the list counts as a choice today. In the mixed editor, Escape on the open type list moves the focus into the pane, as if the user had picked a type. A dismissed list should choose nothing. The combo should keep its entry and the focus should stay on the type list. Picking an entry in the open list, including the one already shown, and pressing Return should still count as a choice. A user who backs out with Escape should not be carried away from the list.

Today ListClosing listens for the Hide of the combo's popup and queues ChosenDetail whenever the list closes, however it closes. So Escape counts as a choice exactly like Return in the list. The mixed-editor test follows that behaviour. It only steps down before Return, and it expects the focus in the pane for both closings. The combo test likewise treats "the list dismissed" as a choice. The cause is that the Hide event alone cannot tell a pick from a dismissal.

QComboBox emits activated for an entry picked in the list, including the entry already current, and emits nothing when the list is dismissed. So I key the choice off activated. The catch is that the arrow keys on the closed combo also emit activated. I have to track whether the list is open, or just closing, and count activated only then. Show resets the flag, and Hide sends the choice only if there was a pick. Watching the current index instead would fail, because re-picking the shown entry must still choose.

The editor test should step down in both cases. With Escape, the type list keeps its state and the focus, and the section kind stays the listed kind. The combo tests need a case for re-picking the shown entry with Return, expecting Change then Chosen. They also need a case for Escape, both at once and after a step in the list, expecting nothing heard, state 0, and the focus kept. Afterwards an arrow key should still only report a change. The comment on ReportComboChoice in the header needs rewording to match.